The config code's layout follows no single rule. Brace-init lists are written without inner spaces, empty constructor bodies take two lines, and long parameter lists are lined up under the opening parenthesis, while other files do it differently. We want one consistent formatter-driven style across the config sources, so reviews only show real changes and not whitespace noise.

In this file, behaviour is fine and only the layout is inconsistent. CSimpleIniA is initialised as ini{true, true, false}. writeText and writeNumber pass nested braces with no inner spaces. The IniFile constructor has an empty body split over two lines. The decimal signature wraps with its continuation aligned to the opening parenthesis. Sibling files in the config namespace show the same pattern, including getIniSettings and reloadSystemConfig and the trailing comments padded into columns in TraceLog and RunningProcedure. I am reformatting to one style rather than hand-picking fixes. That style puts spaces inside braces and collapses empty bodies to "{ }". Long declarations wrap with a plain indent rather than aligning to the opening parenthesis, and trailing comments take a single space.

Nothing semantic changes in this file: same initialiser values, same write entries, same decimal parameters. The header's decimal declaration has to be rewrapped the same way so the two stay in step. A separate change to TraceLog's constructor, taking its options by const reference, and a NOLINT on ConsoleSettings go along with this. A test should confirm the project still builds and the existing IniFile read and write tests pass unchanged.